Uninstalling, or clearing out an earlier installation before a reinstall, deletes whatever the install list names. It trusts any file that has the list's name, including one another tool wrote or one made by hand. It also reads list lines by its own rules rather than the extraction's. A line such as "." or "./" names the install folder itself. The whole file is read into memory at once. Writing a new list goes through whatever already has that name. The list should be followed only when the installer wrote it, with each line read exactly as extraction reads an entry name, and in bounded memory.

Today `InstallListWriter` opens the list with `CREATE_ALWAYS`, so whatever already has that name gets overwritten in place. If that is a link or a second name of another file, the other file is the one rewritten. `ReadInstallList` sizes a single string to the whole file, reads it in one call, skips a byte-order mark and splits on line ends. Nothing marks a file as ours, so any file with the list's name counts as a list. `RemoveInstallation` then swaps '/' for '\', checks each line with its own `IsSafeLine` plus `LeadsThroughLink`, and deletes through file-local helpers: `RemoveFile`, `RemoveFolder` and `MoveOutAndDeleteAtRestart`.

The root issue is that the list is both unmarked and read by rules that differ from the extraction's. I want the writer to put `kInstallListHeader` as the first line. The reader then accepts a list only when that header is the first line, after an optional byte-order mark. Lists written before the header existed will no longer be followed. That is deliberate, because nothing tells them apart from a hand-made file. A product folder still goes whole through `IsProductFolder` even without a list. For line parsing, I run each line through `EntryTargetPath` with an empty base, which is exactly how extraction maps an entry. That covers devices and every spelling of a path that climbs out. If what comes back is only the leading separator, the line names the folder itself, so I refuse it and log it. The other lines are still followed, but the run reports incomplete.

The removal helpers move into a shared `Removal` class that works on paths relative to the install folder. The previous-install cleanup and `UnZipTask::RemoveAfterFailure` each have their own looser delete logic, and they should use it too. Keeping three copies would let them drift apart again. Probably `Removal` also owns the link check on the way to each path, so the explicit `LeadsThroughLink` call can go; I still need to confirm that in its implementation. Moving a file in use out to the temp folder becomes an option (`moveOutInUse`). Uninstall turns it on because the uninstaller's own file may be running.

Reading moves to 64 KiB pieces, keeping any partial line between reads and flushing the tail at the end. A long list no longer needs one large allocation. Once the first line is seen and is not the header, reading stops early. A read error clears `lines` so a caller never acts on half a list. I am also recomputing `kMaxListBytes` from its parts: 65,535 entries, each a file and a folder, with names of 259 UTF-16 units at up to three UTF-8 bytes each (a lone surrogate becomes a replacement character), plus the header line and a mark. The old 389-byte figure assumed double-byte code pages.

The writer first removes whatever holds the list's name, through `Removal`, and returns if that fails. Then it opens the file with `CREATE_NEW`, so it never writes through an existing entry. I split `RemoveListedInstallation` out of `RemoveInstallation`. The previous-install path then reads the list once with `ReadInstallList` and passes the lines on, instead of checking attributes first and reading again. Its `PayloadTargets` now returns relative paths to match.

Tests should pin down several cases. A marked list with CRLF endings is removed. A mark behind a byte-order mark with bare LF endings still counts. An unmarked body is neither followed nor deleted, and neither is a body with the header further down. Lines such as "./", ".\", "." and " " are refused while the rest of the list is still removed and the list itself stays. A product folder goes whole with or without a list, and a line that climbs out is never followed.